The convert wizard and the windows it opens (the SQL window, its result grid, the create-table dialog, the session save dialog) all take the broad uilogic UIServices. The wizard's window helpers cannot be given the desktop-level facilities they need, such as opening a map-fields dialog, without dragging Qt concerns into the uilogic layer. These classes should depend on a UI-layer services object for windows, so the wizard can open its dialogs through that one object.

Today TConvertWizard, its subclasses T1To1Wizard, TNTo1Wizard and TNToNWizard, and QtWizardWindows all hold a UIServices& borrowed from uilogic. So do TSqlForm, TPanDBGrid, TCreateTableDlg, TSessionSaveDlg and TSessionSaveUI. QtWizardWindows is about to gain NewMapFieldsDialog, which returns a TModalForm. Building that dialog, and the others it shows, probably needs services that belong in the ui layer next to the widgets, not in uilogic, which should stay free of windowing. I could add more methods to UIServices, but that pushes window knowledge down a layer. Instead I introduce WindowServices in ui/WindowServices.h and thread it through every class that opens windows.

The change is mostly mechanical. I replace UIServices with WindowServices in the forward declarations, the constructors, TConvertWizard::New and the services_ members. The wizard's source file includes ui/WindowServices.h in place of uilogic/UIServices.h. The header for QtWizardWindows needs a forward declaration of WindowServices. Callers that create the wizard, SQL window or dialogs probably still pass a UIServices and will need a look. Whether WindowServices derives from UIServices, or wraps it, decides how much the call sites change. That also decides whether uilogic code that still takes UIServices can keep getting it from the same object. Tests should check that a wizard built through New for each shape still constructs. They should also check that NewMapFieldsDialog returns a dialog.